Frame numbers in the movie frame source don't match the pictures shown. A frame's number and time are worked out from an average frame length, so variable-rate movies, movies whose first picture starts late, and long GOPs with B-frames land on the wrong picture when stepping or jumping. Frame n should be the n-th visual sample in presentation order, at that sample's start time, however it is reached. The slider should run from 0 to the last frame, and the duration readout should still give the movie's full length.

Today `frameattime` divides a time by `frameDuration` and truncates, and `timeofframe` multiplies back. `frameDuration` is only the mean, the last sample time over the frame count, so whenever samples are unevenly spaced or the first one starts after 0, the two functions disagree with the real samples. The frame number and the picture drift apart. Several paths also treat `frameCount` as a valid frame: `nextFrame` only wraps once `currentFrame >= frameCount`, `setFrameNumber` clamps n to `frameCount`, and the view sets the slider range and running position to `frameCount`. When the platform finds no next sample, `step` stores the time -1.

Better arithmetic can't fix this, because no rate describes a variable-rate movie. I'll keep a private vector of every visual sample's start time in presentation order, filled when frames are counted. Then `frameattime` becomes an upper-bound search that returns the last start at or before t. It returns 0 for times before the first sample, including -1. `timeofframe` becomes a clamped table lookup. `frameDuration` stays, documented as the mean only. With a valid table, `nextFrame` wraps when `currentFrame + 1 >= frameCount`, and `setFrameNumber` clamps to `frameCount - 1`. A one-frame movie stays at its start, and `step` rewinds instead of storing -1.

The view gets the duration by calling `setFrameNumber(n)` and reading the time, which breaks once n clamps to the last frame. So I'll add `getTimeOfFrame(n, …)`, where frame `frameCount` gives the movie length without moving the source. The slider and the running-position clamp then use `frameCount - 1`, guarded against an empty movie. The tests should run several movie kinds: constant rate with B-frames, a 250-frame GOP, variable rate, a late first sample, sparse samples, and field-coded. Each one is reached by forward and backward stepping and by random and reverse jumps. The checks are that `currentFrame`, `currentTime` and the picture's own index always agree.